Today any X protocol error or a lost connection to the X server kills the program from inside Xlib. If another client destroys one of our windows, the next request on it ends the process. If the server goes away, we exit without any orderly shutdown. Expected, harmless errors such as a window that is already gone should be passed over. Other errors should be reported briefly on stderr and should not be fatal. A lost connection should let the program notice it and end in order. The program should also be able to tell when a window was destroyed by someone else. Message-box windows should be marked as dialogs of their parent for the window manager.

This X11 helper code asks SDL for its X window and display, and looks at the connection's fd and pending events. It never touches Xlib's error handling, so Xlib's defaults apply. The default protocol-error handler prints the error and exits. The I/O-error path ends the process once the handler returns. So a BadWindow that arrives because another client destroyed our window is fatal. A dying server takes us down mid-frame, with no chance to close windows, stop threads or say why.

I want a protocol-error handler that returns instead of exiting. BadWindow and BadDrawable are expected when another client destroyed a window. The DestroyNotify for that window already tells the program what happened, so I drop them silently. A BadMatch on X_SetInputFocus is also expected, because the window manager may not have made the window viewable yet. Everything else gets reported with XGetErrorText, prefixed with program_invocation_short_name, which needs errno.h. I cap the reports at kMaxReportedErrors, five, so a storm of errors does not flood stderr. The counter is atomic because errors can surface on any thread that talks to Xlib.

A lost connection is harder. The I/O-error handler alone cannot keep the process alive: once it returns, Xlib exits. Jumping out of the handler would leave Xlib's state broken. XSetIOErrorExitHandler lets me register, per display, an exit handler that simply returns, and Xlib then carries on with a dead connection where every call does nothing. I only do that for the one connection I watch, SDL's, from the first window on. Before that there is nothing of the program worth saving, so for any other display the handler prints a line saying the connection was lost and lets Xlib end the process. The watched display and the lost flag are atomics because X11ConnectionLost may be asked from any thread.

For destroyed windows I check the raw SDL_SysWMmsg for a DestroyNotify on our X window, guarding against non-X11 messages and a zero window. To mark a window as a dialog I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. I add a transient-for hint only when the parent exists and lives on the same display connection, since a hint across connections makes no sense.

The backend has to use all of this, and the header needs the declarations. The handlers are installed before SDL_InitSubSystem, so the handler SDL puts back when it closes its connection is ours too. They are installed again once the X11 driver is confirmed. CreateWindow starts watching the display. After a loss, DestroyWindow and the destructor must skip SDL_DestroyWindow, SDL_CaptureMouse, the cursor frees and SDL_QuitSubSystem, since SDL would wait forever for the server to confirm. Closing the wake fd moves ahead of that early return. While I am there, a refused connection on a busy server gets one retry after a short delay when DISPLAY is set. The test client retries XOpenDisplay for the same reason.

Tests should destroy our window from a second client and check that the program survives and sees the destruction. They should also send WM_DELETE_WINDOW and check that a message box's window ends up typed as a dialog. Losing the connection is worth a test if the fixture can stop the server: the program should report the loss rather than exit from inside Xlib or hang in shutdown.